When I pick a directory with the chooser and its name contains a character a directory entry can't hold, the program only beeps and leaves the field as it was. I can't tell why the choice was refused or which character caused it. The refusal should stay, because trimming the path would name a different directory. But it should come with a message that names the directory and the offending character, and control characters should be shown in a readable form.

Today ChooseDirectory strips the file name from the chosen path. It then checks the directory with ContainsNoneOf against ForbiddenDirectoryChars, and on a hit it calls Velmor_Beep and returns 2. The field keeps its text, which is right, but the beep says nothing about the cause. The forbidden set now holds the wildcards and the control characters. A control character can't be printed as it is, so I need the first offending character itself, in a form the user can read. A plain yes/no test isn't enough. ';' also has to be refused here even though typing it is allowed, because in a chosen directory it would split the entry into two.

I'll write a helper, RefusedDirectoryCharacter. It runs find_first_of over ForbiddenDirectoryChars plus ';' and gives back that one character through Velmor_EncodeString (escape notation), or an empty string when there is none. ChooseDirectory then shows kMsgDirectoryCharacter (2027) with the directory and the character, and still returns 2. The header comment and the new string id must match this. Tests should check: a directory containing '*' or ';' is refused and reported; a control character comes out escaped; the earliest offender is the one named; a clean directory gives an empty string and is put into the field.